When the same SQL text is set on a cursor again and again, each call lexes the text for markers anew. Running a query a second time also frees and reallocates the record buffer. Repeated statements should reuse what was already worked out, as long as it still holds, so they run cheaply.

Today TCRSQLCursor::SetSQL skips work only for text with no "?" or ":". Any text with a marker goes through the lexer every time, even when it matches the last text read and the connection reads strings the same way. On the memory side, Close frees FRecBuf and AllocRecordBuffer always frees and reallocates it. I keep two pieces of state beside the reading: the last marked source, in FMarkedSource, and the standard_conforming_strings state it was read under, in FMarkedScs. When both match, FSQL and FMarkerCount are reused and only the provider's SQL is set. I clear the kept source whenever the cursor attaches to a connection, when it gets marker-free text, and before a fresh read, so an interrupted parse cannot leave a stale match behind.

For the buffer, I record its size in FRecBufSize and reallocate only when there is no buffer or the needed size differs, but I still zero it each time. Close no longer frees it. A test should check that setting the same marked text twice keeps the rewritten SQL and marker count, and that a change in the connection's standard_conforming_strings forces a new read.